The layout of the user's folders (the "Parlavox" folder with its output, store and config file) and the ENGINE\NAME voice label are spelled out by hand in several places: the window, the command line, the benches, and this settings test. The copies can drift apart. Each rule should be defined once, so that the GUI, CLI and tests always agree.

Today this test builds its expected paths itself. It writes m_folder / "Parlavox" / "config.cfg" for the settings file and m_folder / "Parlavox" / "output" for the default output. It builds each voice-list entry by joining engineId and voiceName with a backslash. The command line, SetupFolders, the test-frame helper and the bench all carry their own copies of the same folder layout. The command line carries its own copy of the voice formatting as well. If one copy changes, the test can still pass against a stale expectation.

I am moving the folder layout into a UserFolders struct built by UserFoldersIn(base), which AppFolders then inherits. The voice text goes into VoiceLabel and VoiceOfLabel. That way the test derives its expectations from the same functions production uses, rather than a third copy. In the test, SettingsFile and DefaultOutput become calls to UserFoldersIn(m_folder.Path()), and the voice entries use VoiceLabel converted with FromUTF8. Two edge cases need keeping: an entry without a backslash still means both engine and name, and non-ASCII names must survive the UTF-8 round trip. The test should pin down that the listed entries match what the settings page appends.